The delete-preset confirmation on the presets page still opens a stock Qt message box: a platform warning icon, buttons in whatever order the platform picks, and a red label colour pasted on by a stylesheet. It doesn't match Kivo's own look, and on dark desktops or with larger system text it can look out of place. The confirmation should look like the rest of Kivo's dialogs. It should keep its behaviour: Cancel is the default, so pressing Return keeps the preset, and only a deliberate click deletes it.

Right now PresetsPage::confirmDelete builds a QMessageBox with a Warning icon. It sets the same question as both window title and text and adds "刪除方案" with DestructiveRole and "取消" with RejectRole. It colours the remove button by setting a stylesheet to KivoTheme::accent, makes cancel the default, and deletes the preset when buttonClicked reports the remove button. The app is moving its dialogs onto KivoDialog: library trash, the main window alert, the startup failure and the quit question. If this one stays a QMessageBox, the presets page is the only place still showing the platform box.

I'll build a KivoDialog with the trash symbol and the question as its title, and pass an empty body string, since there is no explanation to add here. The destructive styling comes from Role::destructive, so the hand-written accent stylesheet goes away. I add cancel first, then remove, matching the library page. I keep setDefaultButton(cancel), the object name kDeleteConfirmationName, WA_DeleteOnClose and window modality. The connection moves to KivoDialog::buttonClicked, which passes a KivoButton*. The lambda still compares against remove and calls m_model.removePreset only on that match. The QMessageBox include goes and KivoDialog's is added. QPushButton probably stays for other code in the file.

Tests should find the dialog by its object name. They should check that Return or the cancel button leaves the preset in place and that clicking remove deletes it. Any UI test that reached into QMessageBox internals needs updating.